Opening an existing feature file now also looks for routes whose waypoints are copies of stored points, and that runs on every start and map switch. How much it adds to opening is not measured. A benchmark is wanted that times opening on its own, so the cost can be watched.

The benchmark file already times loading every feature through the store and the prepared-statement reference. Opening is not timed by itself. Open now prepares the counter and, for an existing file, runs CopiedWaypointLinker over the feature table before anything is read. The saved database behind SavedDatabase() probably holds 100 routes with 2,000 copied waypoints that match no stored point. The search then never succeeds and never rewrites anything, so every open pays the full scan again. That is the worst case worth watching. I would rather time Open alone than fold it into the load benchmark, because there the load would hide it.

Each iteration builds a CQuillonDatabaseManager on the path and opens it. It has to get OpenedExisting. Anything else means the file went missing or opening failed, and I report that with SkipWithError so no number gets recorded for a run that measured the wrong thing. The unit is milliseconds, to match the load benchmark.